A note's reported position drifts: after the window system briefly places it somewhere else (on re-mapping or reparenting), asking the note where it is returns that passing place instead of the stored one. Position reads should return the note's own place, and tests should check on-screen placement.

Today `NoteWidget::OnMove` handles a reported move that differs from the real screen position by copying the queried position into `m_x`/`m_y`. The stored place in `m_place` stays as it was. As a result, `GetPosition()` tells callers about a passing place, not where the note belongs. I will have `DoGetPosition` return `m_place`. `OnMove` will then ignore mismatched reports, and will only record a move when the reported and actual positions agree and a mouse button is held without capture, which is the Alt+drag case. The constructor reads `m_place` from `GetPosition()` after `CentreOnScreen`. Once positions come from `m_place`, that read would return stale data, so it must take `m_x`/`m_y` instead.

With that change, `GetPosition()` no longer tells tests where the window system actually shows the note. The position tests already compare `QueryScreenPosition` against the expected point inline. I will move that check into a shared fixture helper that takes a `wxWindow*` and a `wxPoint`. The helper returns false if the query fails. The header then needs the gdicmn include and a `wxWindow` forward declaration. Tests should use the helper inside `PumpUntil` to pin several cases: after a title drag, both the reported place and the on-screen place match; a new note is centred and actually shown there; and after a reload, notes appear at their stored places.